Fluid resting on a floor or against a wall sinks into it, and particles near the free surface pack tightly against the top layer. The cause is that a particle close to a shape or to air misses part of its kernel, so its density reads too low until it is squeezed. A settled column should rest at rest density right up to the walls and the surface, and still water should stay still instead of boiling or circulating along the walls. Separately, a build is wanted whose results do not depend on which processor runs it.

Today densitySlab sums only poly6 terms into density, and finishDensity sets rho = massPoly6 * (sum + self). The pressure term is pressureScale * stiffness * (rho − restDensity) / rho², and it goes negative when rho is below rest. The accelerations start at zero. Nothing accounts for the part of the kernel that lies in a shape or in air, so a boundary particle can only reach the pressure it has to carry by crowding its neighbours. That is why the bottom layer sinks into the floor and the surface packs. The tensile branch also pulls sparse particles together into clumps.

My fix is a Shepard-style renormalisation: density = sum / share, where share is the fraction of the kernel inside the fluid. The shapes' fraction already exists per particle as wallFill, with its gradient. To find the free surface, the density pass also accumulates G = Σ (h² − r²)² (x_i − x_j). It adds +t²·d to particle i and −t²·d to j, following the same forward-window pattern as density. The relative gradient −6G/sum, minus grad(log wallFill), is the part the shapes do not explain. Its length gives an air share, read from a table through freeSurfaceShare with linear interpolation. Past the table's end the share is held at the last entry with zero slope. The share has a floor of 1/16, roughly a particle in a three-face corner just under the surface. This caps how much a lone particle or thin spray gets inflated.

I could simply scale the pressure, or mirror the fluid at walls by doubling the shapes' push. A mirrored fluid would hold the bottom layer up, but it does work around a path that goes down a wall and back up the middle, and that drives circulation. Instead I derive every force from an energy Σ m e(rho) with de/drho = p/rho², so no force does net work around a closed path. That gives three terms. The pair term uses p/(rho² share). The shapes' push is p/rho · grad(log wallFill), which finishDensity seeds into ax/ay/az. The free-surface term comes from differentiating the share by G and by the sum. finishDensity stores those derivatives in surfaceX/Y/Z, reusing the G buffers, and in surfaceSum. The force pass then applies (L_i − L_j)(4 s r r − s²) + 6 s² (c_i + c_j) r for each pair. That needs s and s² computed before the pressure sum, not after it. Pressure is clamped at zero when rho is under rest density; cohesion is left to surface tension.

For edge cases: when the share hits the floor, or when the surface gradient is zero, the gradient derivative is set to zero so nothing divides by zero. The table lookup is written as !(t < steps) so a NaN goes to the clamped end. Coincident pairs already have r = 0, and the surface term carries no r-direction for them.

Outside this file, SphPassData needs the new pointers and the table scale, kFreeSurfaceTableSteps has to exist, the driver must zero surfaceX/Y/Z along with density and wire the wall arrays, and ParticleStore needs the buffers. For the portable build I use an exact square root and divide under FLUIDSDK_EXACT_SQRT in inverseSqrt, because the rsqrt estimates differ between processors. That build goes first in the list of kernel builds.

The test's direct double-precision reference has to reproduce this same pipeline: share, clamp, never-tensile pressure, and the byG and bySum derivatives. The cloud should stand on a ground plane so that wallFill actually varies. The test should check every instruction-set build against the reference, including lone particles, coincident pairs, and a pair exactly one kernel radius apart.